The regular-file test is meant to check one thing: a regular file, or a link to one, gets opened, and nothing else (such as a pipe) is opened or waited on. Today it also drives CDeviceStreamBuf through std::istream and checks line splitting and kept carriage returns, which is unrelated. It should instead confirm that an opened device holds exactly what was written and that an unopened one stays closed. That way the stream adapter can change without breaking this test, and one failing row does not hide the others.

Right now the test writes a two-line file. For each row it calls ASSERT_EQ on the result of OpenRegularFileForReading. For rows that should not open, it checks that the device is closed and continues. For rows that should open, it wraps the QFile in CDeviceStreamBuf, reads two lines with std::getline, expects the trailing '\r' to survive, and then expects end of stream. That last part tests the stream buffer, not the file-kind check. There is also a structural problem: an ASSERT inside the loop returns from the whole test on a mismatch. The remaining rows then never run, and the final pipe.ReaderWaited() check is skipped too, and that check is the point of the test.

I'll write a single byte constant to the file and compare against it directly. I'll turn the open check into EXPECT_EQ. Both outcomes can be covered by one expectation: readAll() when the device is open, otherwise an empty array, compared with the content when bOpened is true, otherwise empty. This removes the early continue. If a non-regular path gets opened by mistake, its read shows up as a mismatch instead of stopping the run. One line of content is enough, since line handling is no longer under test. The istream and string includes become unused and go away.

The test should still pin down that the link row reads the same bytes as the file itself and that the pipe row stays closed. It should also confirm that, after all rows run, the pipe's reader was never woken. CDeviceStreamBuf's other users, and whether it still needs its own coverage, need a separate look.